The qavpack command line has no seed inputs in the corpus generator, so fuzzing starts cold on argument parsing. I want seeds for a plain pack, a setup-kind pack with install folder and shortcut name, and a JSON listing. Those paths hold most of the option handling.

Today main writes seed files for several targets, such as update_answer, start_cmdline and pathname, but nothing for qavpack's arguments. Main currently lives in the Linux platform file and is being moved out of it, so a harness can probably drive qavpack::run with a vector of strings directly. I'll add a qavpack_args target with three seeds, one argument per line. Each seed begins with the subcommand, so the harness probably supplies argv[0] itself. That still needs a check. I'm choosing newline-separated text over embedded NULs because it stays readable, and no argument here needs a newline.

The seeds assume a working folder holding in/a.txt and in/b.exe, which the harness has to create. A comment records that. The install folder keeps a literal backslash once the C escape is resolved. The trailing newline must not produce an empty final argument. A test should pin down that each seed splits into exactly the intended arguments, in order, with the flags and their values paired correctly.